The menu bar item and panel always show the real revenue figures. That exposes them during screen sharing, demos or recordings. Users want a "Hide amounts" option that turns every displayed amount into the currency sign plus bullets. Chart bars should keep their lengths, and the choice should persist across launches.

Right now `whole`, `price` and `compact` always format the real amount through `format(decimalText(...))`. Every caller builds its text from them, including the menu bar text, the spoken label and the panel. Adding a `hide` parameter to each caller would spread the setting through every path, and missing one would leak a figure. Instead I'll add a thread-local switch inside the money formatter. A scoped RAII `Mask` sets it, and the three amount functions check it first and return a masked string. Each `Mask` ORs its `on` with the previous state and restores that state on destruction, so masks nest and an inner `Mask(false)` cannot lift an outer one. The masked text is built as `format("0", currency, 0, 0)` with the "0" replaced by three bullets. That keeps the symbol-versus-code placement the same as for real amounts, e.g. the non-breaking space for "CHF".

`growth` stays unmasked, because a percentage reveals no amount. The model needs a persisted setting that hides only on a stored "true". It also needs Masks around its text builders and a checkable tray menu entry.

Tests should cover every function, including int64 min. They should also cover symbol, euro, code and unusable codes, the nesting case, and that amounts show again once the mask ends.